Each QUIC connection that carries voice keeps its own timerfd and moves it after almost every datagram it sends from the caller's thread. With many voice connections on one runtime, that adds up to a system call per send per connection and many separate wake-ups of the runtime's thread. Once enough such connections exist, they should share one timer owned by the runtime. A connection that has stream data in flight, or that has stopped sending voice, should keep exact deadlines on its own timer. Closing a connection must release its place in the shared timer.

Today arm_timer reads the transport's expiry from the adapter and moves the connection's own timerfd. It does so when the deadline is earlier than the one armed, or, with ToDeadline, whenever it differs. send_directly records voice_sent_ns_ and then calls arm_timer(ToDeadline). So every voice datagram sent on the caller's thread can cost a timer move. Each connection also has its own entry in the poller. With many voice connections that means many timerfds and many syscalls, and the runtime's thread wakes once for each connection instead of handling the due ones together.

The runtime will own a SharedTimer, attached to its poller from watch(). A connection joins it in send_directly when it sends voice, handing over an aliasing shared_ptr to itself as a SharedTimer::Client, and keeps the returned Member. arm_timer then asks on_shared_timer() first. When that holds, the expiry goes to the shared timer together with voice_sent_ns_, which is what keeps the membership alive, and the own timerfd is left alone. When the shared timer hands out an expiry, on_shared_expiry runs a turn that calls handle_timer, the same path the own timer takes. I keep the own timerfd rather than dropping it, because a connection has to fall back to it easily.

There are several edge cases. The member carries a `left` flag that the shared timer sets once the connection has sent no voice for a while. on_shared_timer checks it, drops the pointer and returns false, and send_directly joins again if it finds the flag set. Any stream data still buffered keeps the connection on its own timer, because pacing marks and loss detection need exact deadlines. The same applies when the shared timer reports itself inactive, which probably means too few members for sharing to pay off. Shared deadlines pass through unchanged, including UINT64_MAX, since the shared timer itself only moves for an earlier one. finish_close and teardown must call leave_shared_timer before timer_.reset(), or the runtime's timer would keep calling a finished connection. on_shared_timer_turn still checks finished_ and !timer_ for an expiry that races with closing.

The runtime header gains the shared_timer_ member, declared before poller_ so that the poller releases it first. Tests should cover these points: two voice connections on an active shared timer get their deadlines fired through on_shared_expiry without their own timers being armed; buffered stream data sends deadlines to the own timer; a member marked as left falls back and joins again on its next voice datagram; and closing or tearing down removes the member, so no expiry reaches the connection afterwards.